The station command does not hold up when a network floods it with announcements. Thousands of made-up modules a second, whose ports either refuse or accept and then stay silent, should not stop a real module from being flashed. They should not push the process's open descriptors out of bounds, and they should not bury the output in one line per fake: modules that find no room should be counted. A station log that cannot be opened or written (`--log`) should be refused before anything is flashed. `read` should stop on SIGINT with exit code 130, as `upload` does. All of this needs tests.

The CLI tests already run the real program against virtual-module processes. They cover usage errors, signals interrupting an upload, and a station that flashes each arrival once. No test feeds the station more announcements than it can handle, and none checks what happens when its log is unusable. The signal test only builds an `upload` command line, so `read` under Ctrl-C is never tested.

For the flood I use a `QUdpSocket` bound to 127.0.0.2 that sends JSON announcements straight to `kAnnouncementPort`, 20 per 10 ms slice. Each carries a distinct `127.1.x.y` host ip and a hostname the station's `--name` pattern matches. Faking the datagrams is cheaper than starting thousands of module processes, and it lets me choose the fakes' ports. In one data row they all point at two local `QTcpServer`s: an AT port that answers "OK" to everything, and a data port that takes connections and never says a word. In the other row they point at port 1, which refuses. These are the two ways a fake can cost the station something: a wait that holds a slot, or a failure that comes back at once.

The real module starts only after 2000 ms of flood, so the station's wait is already full when it arrives. The loop runs until the output holds the "ok" result padded to 13 columns with the real module's name, or until 30 s pass, or until the station exits. On each slice it samples `/proc/PID/fd`. That check only means something where `/proc` exists; elsewhere the count stays at zero. I allow 8 × parallel + 32 descriptors: two connections, a thread's wake-up and a little more for each board in progress, plus a base any process holds. Anything that grows with the number of fakes breaks that bound.

The output assertions hold only for silent fakes. Refusing fakes fail so fast that the station may well try every one, and a line per attempt is then fair. Silent fakes must produce a summary matching "waiting N modules for 4 places; dropped N times", and the output must have fewer newlines than a quarter of the fakes sent. The station is then terminated and must exit normally within twice `kStationWaitMs`. The announcement port constant probably comes from the shared names header, so I include it, along with `QUdpSocket`.

For the log I add two usage-error rows. A path under a folder that does not exist must fail with "cannot open no-such-folder/log.csv: No such file or directory; nothing was flashed". `/dev/full` opens without trouble and fails only on a write, so the station has to write something when it starts rather than when it ends. That row expects "cannot write /dev/full: No space left on device; nothing was flashed" and is skipped on Windows. Both exit with `kExitUsage` and print nothing to standard output.

The signal test gets a `read` column. In that row the command becomes `read -o` into a temporary directory, and `--board MEGA2560` is appended after either command. The new row expects SIGINT to give 130. The existing rows keep their signals, JSON flags and exit codes, with `false` added for the new column.